Signing in with a large buddy list is slower than it should be. For every buddy line, the manager looks up that buddy's group by ID and creates the buddy by its CMN, and both steps cost more than they need to. Lookups must stay correct after any change to the groups.

Today `groupForID` reads `mGroupDict_` directly. That table is probably an ordered map, so each line of a sign-in pays an ordered lookup. `createBuddyForCMN` searches `mBuddyDict_` once with `constFind`, and then `storeBuddy` searches it again. I would rather not turn `PLGroupDict` into a hash, because other code probably relies on its order. So I keep the table as it is and add a mutable hash index beside it, built lazily on the first `groupForID` after the table goes stale. For buddies, I take the slot once with `operator[]`, fill it when it is empty (including a stored null, as before) and mark the ordered list stale. I still need to check whether `storeBuddy` does anything else that this path would lose.

The risk is an index that no longer matches the table. Every path that changes `mGroupDict_` must drop the index: `setMGroupDict`, `createGroupForID`, `addGroup`, `removeGroupWithID` and `reset`. The public accessor only hands out a const reference, so nothing outside the class can change the table except through those member functions. The test should look a group up twice so the index is built, then apply each kind of change and check that the next lookup returns exactly what the table holds. That includes a new object under the same ID. It should also check unrelated IDs and an ID that was never seen.